The start-of-run reset needs a unit test of its own. Today it is checked only through the main window's startup. The run-control flags (playStopped, auctionStopped, playPaced, and others) are moving out of the game record into a separate run state. The reset should be pinned directly: play and auction stopped, pacing off, dealer West, help key "Main window".

The run-time control flags (play stopped, auction stopped, paced play, viewer on, waiting for user, the human call, the run counters) are being split off the game into s.run. The game keeps the deal data: dealer, help key, callers. After that split, the start-of-run initialisation touches both halves. The main-window startup test covers the values only indirectly, through a full Form_Load. A mistake in which half a flag is written to would show up there only as a distant failure.

I want a small test next to the other reset tests that calls SetRunStartValues on a TestSession directly. It should first set the opposite of every expected value: playStopped and auctionStopped false, playPaced true, dealer North, helpKey "OPENING". Then it checks that the call flips each one. That way a value that is simply never written cannot pass by luck. The callers and other tests that still use the old game fields are being moved to s.run as well.